The timing trace written at the end of a run gives each channel's callback count, bytes, maximum and p99 for the run as a whole. On a long run that one maximum cannot show when the slow call happened, or whether callbacks get slower as the run goes on. For a run that lasts past its first minute, the trace should also show the longest callback of each minute, measured in the run's sample time, for every input and output channel. There should be a test that puts a single slow call into a chosen minute and checks that it lands there.

Today `processOutput` and `processInput` time each callback and pass the duration to the slot's `DurationHistogram`. `channelTimings` then turns that histogram into one max and one p99 per channel, and `Library::endRun` writes the "callbacks in/out N:" line from them. Nothing records when a call happened, so a slow patch partway through a long run blurs into the run-wide figures.

I'll key each call by the `position` both process functions already get, which is sample time, divided by `sampleRate * 60`. Each slot gets a fixed vector of per-minute maxima, sized to `kTimedMinutes`, and later calls go into the last entry. I prefer this to a vector that grows, because growing would allocate on the callback thread. It also beats a histogram per minute, since all the trace needs is the longest call. `channelTimings` cuts the vector down to the minutes the run actually reached, worked out from `calls` and `bufferSamples`. With zero calls the vector stays empty. `ChannelTiming` gets the new field, so its other aggregate initialisers, such as `JackRun::channelTimings`, get an explicit `{}`. Other backends that build `ChannelTiming` probably need a look as well.

In `endRun` I only write the "by minute" line when there is more than one minute. A short run's trace then reads the same as before, and its single entry would just repeat max_us. The values are comma-separated and use the same microsecond formatting as the existing line.

The test uses a 100 Hz device with 100-sample buffers and 150 buffers, which is two and a half minutes of sample time run as fast as it goes. It wraps output 1's proc so that the 91st call sleeps for the existing `slept` duration. If calls start at position 0, that buffer starts at second 90, so it falls in the second minute. The test parses output 1's line, expects exactly three values, and expects the second to be at least the sleep. It also checks that an input channel gets its own line. It needs `<sstream>` for the parsing.